The window driver treats list boxes differently from every other control. In both the control listing and the `windows` listing, a list box's text is its items, one per line, rather than its window text. Items too long for the reader's buffer are dropped without any sign. This makes list box output unlike that of any other control, and it can silently leave out items. I want list boxes reported like ordinary windows again: a control's text is what the window returns as its text, and a top-level window's is its caption. The header documentation should describe only that.

Right now `TextOf` checks `ClassOf(window) == "ListBox"` and sends it to `ListItems`. That helper walks `LB_GETCOUNT` entries and reads each one with `LB_GETTEXT` into a 1024-byte buffer. It skips any item whose `LB_GETTEXTLEN` is at least the buffer size, and it joins the rest with newlines. `PrintProcessWindows` repeats the same class check so that a top-level list box prints its items in place of the caption from `GetWindowTextA`. So the feature exists in two places, and the header comment calls it out twice.

I want to remove the special case rather than patch it. I could make the buffer dynamic so long items stop disappearing. That still leaves a control whose text means something different from everyone else's, and it keeps multi-line values flowing through `Escaped`. Owner-drawn list boxes without stored strings probably would not give sensible results from `LB_GETTEXT` either. After the change, list boxes go through the plain `WM_GETTEXT` path in `TextOf`. In `PrintProcessWindows`, the caption is passed straight to `Escaped`, and the temporary `text` string goes away. The tree-view branch in `TextOf` stays, because a selected item is a single value and its comment remains accurate. Both header comments need trimming: the `windows` usage line and the control-text note, which shrinks to mention only folder trees.

Any scripts or tests that read list box items from this tool will break, so the callers still need a look. A test should check three things. A list box control line reports the same text that `WM_GETTEXT` gives, which is likely empty. A top-level list box in the `windows` output shows its caption. A tree view still reports its selected item.